The Chinese help output for our command-line tools is inconsistent. Group headings only come out in Chinese when CLI11 happens to name the group "Positionals" or "Options", so any other group name shows up untranslated. Options also carry English value placeholders such as INT or FLOAT, which clash with the Chinese text. Every group should get a Chinese heading based on whether it holds positionals or options, and no value placeholders should appear, only " ..." for options that take many values.

Right now the ChineseFormatter constructor registers labels that map "Positionals" to 位置参数, "Options" to 选项, and "TEXT" to an empty string. make_group builds its heading from get_label(group). Any group name not in that table passes through unchanged, so a group CLI11 calls something else shows up in English. make_option_opts returns nothing for flags (get_type_size() == 0). For other options it looks up get_label(get_type_name()), which hides TEXT but lets names like INT through untranslated, then appends " ..." when get_expected_max() > 1. Adding more labels to the table would just be chasing whatever names CLI11 produces. I'll decide the heading from isPositional instead and ignore the group name, and I'll stop printing placeholders altogether, since each option's description already says what the value is.

With that, the constructor no longer has to register any labels, and make_option_opts reduces to returning " ..." when get_expected_max() > 1 and an empty string otherwise. Flags should still come out empty, because they probably report an expected max of at most one, though I should confirm that for flags CLI11 sets to take multiple values. One thing to keep in mind: a custom-named group now gets the generic 选项 heading, so two separate option groups would both be titled 选项. Tests should check that headings are Chinese for positionals and options, that no INT or TEXT text appears in the help, and that multi-value options end with " ...".